Two annoyances in the commissioning menus. Picking a recent file that has been moved or deleted since it was opened gives the user no clear word about which file is missing, and the dead entry stays in the list. It should show a warning naming the missing file and drop that entry, keeping the others. Also, "Open backup" starts its file dialog with a folder path already typed into the file-name box. It should open inside the current device's backup folder with the name box empty. The menu tests should also accept menu texts that carry keyboard-accelerator ampersands.

Today `openRecentFile` sets `FileName` and `ReopenFile` and goes down the same path F3 uses, without checking that the file still exists. A deleted entry therefore fails somewhere deep in file loading, which probably gives a generic error or none. The list in QSettings keeps the entry, so the user can pick it again and hit the same failure. I want an `isFile` check at the top of `openRecentFile`. When it fails, I'll remove the entry, show a warning through `form_.UI().Show` that contains the native-separator path, and return before touching `FileName`.

To remove the entry I'll add a `ForgetFile` beside `RememberFile`. `RememberFile` stores absolute paths, but the path that reaches `openRecentFile` may not be absolute, so `ForgetFile` removes both the absolute form and the path as given. It writes settings and refills the menu only if something was actually removed. The settings write and the `FillRecentMenu` call match what `RememberFile` does, so the menu and the stored list stay in step.

In `openBackup`, the request currently passes `start + "/"` as the proposed name. That is why a folder path lands in the name field. `FileDialogRequest` already has a separate directory member, so I'll pass an empty proposed name and put `start` in the directory slot. That keeps the existing fallback: the device subfolder, numbered from `CBoxUstr`'s index plus one, if it exists, otherwise the backup root.

For the tests, the recent-file test needs a config to serialize, so it reads from the controller first. It then writes two .zul files and opens `kept` and then `gone`, which puts `gone` at the top of the menu. It deletes `gone`, clears the UI log and triggers the first menu action. It should pin exactly one message whose text contains the native path of `gone`, `RecentFiles()` equal to just the absolute path of `kept`, and a menu with one action. Settings are cleared before and after so the test doesn't leak into other tests. The backup test creates `backupRoot/1` and stubs `ChooseFile` to capture the request and return nothing. After triggering `AOpenBackup`, it checks that the proposed name is empty and the directory is the device folder.

`MenusCarryTheNewCommands` compares action texts and the recent-menu title literally. If those texts carry `&` accelerator markers, the comparison fails for no real reason. So I'll strip `&` before comparing, which keeps the test about wording and not mnemonics.